Two things go wrong when a clsNumDbFld meets text. First, `<` and `>` between a number and a string compile and give nonsense. The number converts to its text pointer, so two addresses get compared, and clsNumDbFld("5") > "10" can come out as 1. These comparisons should be rejected at compile time, because they never mean what the caller intends. Second, a text with decimals beyond the scale is sometimes accepted even when garbage follows those decimals. The whole text should be checked to its end and give the usual error codes.

Today a clsNumDbFld converts implicitly to a text pointer. Because of that, `num < "10"` or `"10" > num` finds no number-aware operator and falls back to the built-in pointer comparison. The mixed-comparison tests already pin the equality-style operators for each string form through kFormsAreTheNumbersOperators. Nothing pins `<` and `>`, so address ordering slips through silently. The same path probably catches two numbers compared with `<`, since both sides decay to pointers.

I could give these operators a real meaning, but it would be unclear whether text on the other side should order as a number or as a string, and what a text that is not a number should do. The comment I am adding to the header sends callers to Compare instead. Four deleted overloads are enough: `<` and `>`, number first and text first, all taking `const char*`. Arrays, `char*`, clsStrPlus and CString reach `const char*`, so the deleted overloads catch them too. They also catch a null pointer constant.

The edge cases need pinning:
- `std::nullptr_t`.
- A two-number comparison, const and non-const. It should no longer resolve to pointer ordering, probably because the deleted candidates make it ambiguous.
- The literal 0 and NULL used as null pointer constants. The test checks that these four forms do not all compile.

String-to-string ordering must keep working. clsStrPlus with `const char*` in both orders, clsStrPlus with clsStrPlus, clsStrPlus with a char array, and CString with `const char*` all still need `<` and `>`. I assert those positively, though only `<` for the char array and CString pairs, so the deleted overloads cannot accidentally swallow them.

For the tests I use small void_t detection traits for `<` and `>`, and `static_assert` over them, so a regression fails the build rather than a run. I need `<cstddef>` for `std::nullptr_t`.

The parser today judges the tail after a number only in some cases. When the first fraction digit beyond the scale is below 5, the rest of the text is ignored. When that digit is 5 or more, the rest counts only if no further digits follow. A text without integer digits also skips its leading fraction zeros. That is why "1.231xyz" passes at scale 2. I want the order to be:
1. The integer-capacity check first.
2. Then the rest must be blanks: a second point gives -2044, a sign after optional blanks gives -2054, and anything else gives -2045.
3. Only after that, rounding, decided by the first beyond-scale digit alone.

Under this order a bad tail fails before a rounding carry can overflow into -2053.

In this file the value comes from DefaultNum with a scale of 8, so I add cases just past the eighth decimal:
- "1.123456784x", where the first beyond-scale digit is below 5 and the tail was once ignored.
- "1.123456789e5".
- "0.0000000001 x", which covers the leading-zero run.
- "1.1234567849.", which should give -2044.
- "1.123456785-", which should give -2054.

The existing loop then also checks that the number's state stays unchanged after each error. The parser's own case table and long-text tests change alongside to match.